The legacy header's version field is checked against "Torv 1.0" and "Torv 1.5" through a helper that lives only in this file. That logic belongs with the shared field-text helpers, so every caller reading fixed-width name fields treats them the same way. Classification must not change.

Right now `legacy_generation` calls a local `version_is`. It takes a 20-byte field reference, pulls the text up to the zero with `field_text`, and compares it to a name with `same_name`, ignoring letter case. A field with no zero matches nothing. This pairing of `field_text` with `same_name` is probably not unique to version strings. Keeping it private here ties it to one exact array size, and any other place that needs it would end up copying it. So I'm dropping `version_is` and calling a shared `field_names(field, size, name)` instead, passing `sizeof header.version`. That way it isn't tied to one array type, and it matches how `field_text` already takes an explicit size.

`field_names` needs to exist next to `field_text` and `same_name` and behave exactly the same. It must reject a field with no terminating zero, and it must compare without regard to case. A test should show that "torv 1.5" maps to v1_5. It should also show that a full 20-byte field with no zero maps to unknown, and that text like "Torv 1.0x" maps to unknown too.